Some test names in the barcode symbol tests are still in Italian, for example SimboloAllaMisuraEsattaORifiuto, DueDimensioniDalCodiceDiDimensione, the two Rotazione cases and OgniCampoUnSimboloProprio. The comments in these files are in English, and so are other test names such as ALockNoRunningCopyHoldsIsStale. The Italian names make test output and filters harder to read for anyone who does not speak Italian. These test names should read as short English sentences that keep their current meaning. The tests themselves and what they check stay as they are.

In this file the TEST and TEST_P names describe behaviour in Italian. The suite and fixture names (TuttiITipi, Simbolo, Rotazione, Code128) are Italian too, and so are the identifiers in the code. The comments next to the tests are already English, for example the one about counter-clockwise rotation in its box and the one about the same field on two labels. The sibling test files are being given English case names in the same way. I only rename the test cases and leave the suite names alone. Renaming suites would change more filters and break the grouping in the output. The Italian domain identifiers, such as SimboloDaCaption and CodiceBarcode, belong to the code under test and are not part of this.

Each new name has to say what the old one said. SimboloAllaMisuraEsattaORifiuto becomes "a symbol at its exact size or a refusal". DueDimensioniDalCodiceDiDimensione is about two-dimensional symbols sized from the size code. The two Rotazione cases cover a symbol turned counter-clockwise in its box and one drawn at its place and size in millimetres. OgniCampoUnSimboloProprio becomes "every field a symbol of its own". I only touch names that are still Italian. Code128 SetCTieneLeCifreAnchePocheOInizialiZero and CifraDiControlloGs1ErrataNominataNelRifiuto are probably in the same state and still need a look.

The bodies, parameters and instantiations do not change. A parameterised test's full name is built from the instantiation prefix, the suite, the case name and the param name, so only the case segment moves. Any CI filters or scripts that match the old names will need updating, and that still needs a check. No new test is needed. The existing ones should build, run and pass under their new names as they did before.